This file has three hash tables, and each one is written out by hand. The stack deduplicator's index, the interned-prefix index and the visited-state set each do their own linear probing, masking, empty-slot sentinel, sizing and growth. Other parts of the codebase do the same thing again. Any change to how probing or growth works has to be made in every copy, and the copies have already started to differ in small ways. I want each of these tables to use the project's shared open-addressing building blocks, with the same lookup, insert and growth behaviour they have now.

There are three tables to look at. The stack deduplicator keeps `Vector<std::uint32_t> index_`, whose slots point into `out_.stacks`. It finds matches by probing from `hash & mask` until it reaches `kEmptySlot`. Its `rebuild` sizes the table to the smallest power of two, starting at 16, that is at least twice the entry count, and `place` puts an entry in the first free slot. The prefix interner does much the same. It grows before inserting whenever `(size+1)*2` exceeds the table size, doubling from 64, and it leaves out id 0 when it rebuilds. If the probe misses, it writes the new id into the empty slot where the probe stopped. `VisitedStates` stores whole `State` records rather than indices. A null `node` marks an empty slot, and `grow` reinserts every state through `enter`.

All of this is the same linear-probing logic written three times, each with its own sentinel. The other modules are moving to a shared `FlatIndex`, for index-into-vector tables, and a shared `FlatTable<Traits>`, for tables that hold their slots inline. Both come with a common `kNoIndex` sentinel. I will move this file onto those. I am not folding everything into a single `FlatTable`, because two of the tables must keep their entries in a separate dense vector that callers iterate in order. `FlatIndex` keeps that layout and only takes over the probing.

For the deduplicator, the lookup becomes `index_.find(hash, pred)`, which returns `kNoIndex` on a miss. `rebuild` calls `index_.reset(FlatIndex::capacity_for(size, 16))` and then reinserts. The growth check compares against `capacity()` instead of `size()`. I still need to confirm that `capacity_for` gives the same power-of-two rule as the old loop: at least twice the count, with 16 as the floor.

The interner needs more care. It inserts into the exact slot where the failed probe ended, so a plain find would make it probe twice. I will use `index_.probe`, which returns both the matching position and the last slot it looked at. On a hit I return `found.position`. On a miss I push the entry and call `index_.fill(found.slot, id)`. `rebuild` must still run before the probe, so that the slot stays valid. Otherwise growing the table between the probe and the fill would make that slot refer to the wrong place. Rebuilding also has to keep skipping id 0, and it keeps the same growth rule of 64 first, then doubling. The overflow guard moves from `kNoEntry` to `kNoIndex`. Both are the all-ones 32-bit value, so no id can equal the "not found" marker.

`VisitedStates` becomes a `FlatTable<Traits>` with `Slot` and `Key` both set to `State`. The mixer moves into `Traits::hash`, `is_free` is true when `node` is null, and `holds` compares all three fields. `enter` calls `insert(state)`, writes the state into the returned slot if it is fresh, and returns `fresh`. The initial capacity of 64 moves to `kFirstCapacity`. I am relying on `FlatTable` to handle the load-factor check and rehashing that `grow` used to do. I still need to check that its threshold matches the old "grow at half full" rule.

For tests, I want to pin down the following. A repeated stack must join weights and set `repeated()`, and a new one must append, including across several rebuilds. Interning the same `(parent, value)` must return the same id before and after growth, and id 0 must never be returned from the index. `enter` must return true exactly once per distinct state, including after growth, and two states that differ only in `prefix` or `weight` must both count as fresh. The `max_stacks_` cutoff must still refuse new stacks while still merging repeated ones.